When a channel file is given on the command line, the window opens it as it would through File > Open: the views keep their earlier state instead of starting afresh. The file passed at launch should start every view afresh, as a read from the radio does, so the user begins at a clean first page.

FileCommands::readFile calls session_.Open with the path and the OpenMenus choice. When the file has no channel data, the user is asked yes/no, and on yes it calls Open again with OtherContents::Open. Nothing tells the session where the file came from, so listeners cannot tell a command-line file from a menu open. The session now takes a Replacement, and views such as MenuPage treat Replacement::StartFile like a read, restarting fully. Here the menus argument is the only hint: OpenMenus::FromDefaults probably marks the command-line path, so I pick StartFile for it and Open otherwise.

Both Open calls must pass the same `how`, so the retry after the no-channel-data question keeps the command-line behaviour. A test should open a file at launch and check that the menu page starts at bank 0 and the first row. It should also check that a File > Open keeps the current selection, and that the retry after answering yes also starts afresh. The inference from FromDefaults still needs a look at every caller of readFile.